Several lines in this file run past the column limit the rest of the project keeps to: the search loop in ReplaceAll, the character check and error message in CheckProductName, the signature of NewScriptText and its shortcut string, and the "exists already" error in WriteNewScript. Other sources have the same problem, so the code reads unevenly and the formatter reports differences. These lines should be wrapped to the project's usual style without changing behaviour: the generated script text and every error message must stay exactly as they are now.

All the code here already works. ReplaceAll walks the text with find, replaces each match, and continues searching after the inserted text, so a replacement that contains the search string does not loop. CheckProductName rejects control characters and the characters \ / : * ? " < > | % with a message that names the character it found. NewScriptText fills in the template's @SHORTCUTS@ and @TREE@ placeholders, and WriteNewScript refuses to overwrite an existing output. The only problem is layout. A handful of lines here and in the other sources are wider than the limit the formatter enforces.

I want the formatter's own output, not wrapping done by hand. That way the next formatter run leaves the file alone, and the same pass can cover the other sources with long lines: the tool runner, the signing code, the listing code, and the profile parser. In the profile parser the formatter even joins one statement it now allows to sit on fewer lines. Raising the column limit, or fencing these lines off from formatting, would hide the mismatch instead of fixing it. The breaks should come at the usual places: after a logical operator, between parameters, and before a `+` or `<<` operand. Each string literal stays whole, so grepping for a message still finds it.

The thing to watch is that nothing beyond whitespace changes. Concatenation order must be kept, especially in the shortcut block, where name and program alternate and each value ends in "\n". The quoting in the product-name message is easy to disturb when the line is split. The `at + to.size()` step in ReplaceAll has to survive the wrap unchanged. The existing tests should pass as they are. They should pin down the exact text of the product-name and "exists already" errors, and the shortcut section written for a non-empty program and for an empty one. A formatter check in dry-run mode would keep the layout from drifting again.